When I tick a few rows in a history table (playing history, for example) and press Add, the new row is appended, but my earlier ticks stay. If I then press Delete meaning to remove only what I tick next, the stale ticks come along and remove rows I no longer meant to remove. Adding a row should clear every tick in the table. The existing rows should still be kept rather than built again.

Today Add appends the new entry and adds its row, and leaves the tick boxes on the existing rows as they were. The current test pins exactly that: it ticks row 1, clicks PlayingHistoryAdd, and expects the ticked set to still be {1}. Later it has to untick PlayingHistorySelected1 by hand before ticking the new row and deleting it. That manual untick is the hazard a user hits: the selection from before the add quietly carries over into the next Delete.

The simplest fix that keeps the rows is to clear the tick state across the table after appending, not to rebuild the grid. A rebuild would clear the ticks too, but it would destroy the controls of the existing rows. The test guards against that with a weak reference to the first row's year spin control, which must survive the add. The same behaviour probably belongs in the shared table panel, so club debts and other tables that share the add path behave the same. Those panels should need no change of their own, and the fill count should stay the same.

The test should tick more than one row, for example 1 and 4, so that clearing a single row isn't mistaken for clearing all of them. After Add it should expect no ticked rows, six rows in the grid, and the first row's control still alive. The rest of the flow then ticks only the new row and deletes it without the manual untick, and the years go back to 2001 to 2005.